Processing a frame is slow on large images. Every stage runs on the caller's thread alone, and gamma, contrast and brightness each take a full pass over the image. Streaming at full resolution therefore leaves the other cores idle and repeats work. Frames should be processed faster, using several threads where the stages allow it. The output must stay byte for byte identical to today's.

Today ProcessFrame runs its stages one after another on the calling thread. The tone stages (gamma when != 100, contrast != 0, brightness != 0) are separate per-sample tables, and each one walks the whole image. Since each is a per-sample mapping, any run of them not split by the sharpness stage can become one composed table with the same result. That cuts the passes. I'll keep the existing signature and add an overload that takes a RowBandPool pointer, where null means everything stays on this thread. The header has to document both behaviours. The stages that can be split into row bands are the demosaic interior, hue and saturation, the tone tables, the sharpness and its copy into the scratch image, and the 16-bit defect filter, whose even and odd rows don't depend on each other.

The tricky part is the edges. Bands must start on even rows so the Bayer phase holds. Kernels that read neighbouring rows need halo rows, and each band should write only its own rows. A test has to compare random frames of odd and even sizes with padded strides, across every Bayer mode and colour mode, against the single kernels run stage by stage, byte for byte.